Interrupting an ODBC connection can block the caller. interrupt() currently runs SQLCancel on the calling thread, and a driver such as MariaDB's cancels through a second connection to the server. When the server has stopped, that cancel hangs, possibly until the query time-out. interrupt() is documented as returning without waiting for the server, so it should return at once, whatever the driver does.

Today MSSQLSession::interrupt() takes m_runLock and marks the session interrupted. If a statement is running and no cancel is in progress, it sets m_cancelling, drops the lock, calls SQLCancel on the caller's thread, then relocks, clears m_cancelling and notifies m_cancelDone. The owner's Running waits on that before it frees the statement. SQL Server's drivers return from SQLCancel quickly. MariaDB's driver cancels over a second connection, which a stopped server holds, so the interrupting thread is stuck. I want to hand SQLCancel to a detached std::thread that does the same bookkeeping when it finishes. I could keep the call inline with a timeout, but ODBC gives SQLCancel no time-out, so a thread is the only way not to wait on the driver.

A detached thread can outlive the caller, so it must keep the session alive. The session derives from enable_shared_from_this, and the thread captures shared_from_this(). That means the session has to be owned by a shared_ptr, probably in MSSQLBackend, which I still need to check. Separately, a cancelled execute may still report success, so execute() should call requireOpen() after check(). The interface comments in the related header need the same wording update. A test should show interrupt() returning promptly while the cancel is still under way, Running still waiting for it before releasing the statement, and the interrupted call failing as ekServerGone.